When a quillo command ends after loading a large workbook, tearing the workbook down cell by cell adds a noticeable share of the load time just before exit. The command-line process should skip that teardown and let the operating system reclaim the memory. Tests and other embedders should still free workbooks normally.

Right now Session::~Session removes its open handler and disconnects the add-in with HostShutdown. After that, the last shared_ptr to the model held by m_app goes away, and the whole spreadsheet::Model is destroyed cell by cell. run_show builds its own Model through make_shared, and that one is also destroyed when the function returns. For a one-shot CLI process this work is wasted, because the process is about to exit anyway. My plan is an opt-in global switch that quillo's main sets first thing. When it is set, keep_until_exit pushes another shared_ptr reference into a heap-allocated static vector that is never deleted. The model then outlives every local owner and is never destroyed. I'm choosing opt-in over making it unconditional so tests, and any other code that never sets the switch, still free their models and leak checkers stay quiet there.

The vector is allocated with new and never freed, so no static destructor frees it at exit either. It stays reachable, which leak tools usually don't report as a definite leak. In the destructor, I take the reference from m_app.shared_model() before the handler removal and disconnect. When the switch is off, keep_until_exit does nothing. The header needs both declarations, and the show command needs to include cli/session.h. A test should check that the models are freed when the switch is off. If possible, it should also check that they stay alive when it is on.